Today the HTTP listener caps how many connections one client address has served at once. There is no cap on the connections that sit waiting: for a place, for their request's head, or kept alive for a next request. A crowd, or a single IPv6 client spread over many addresses in its /64, can open enough idle connections to hold unbounded memory. The waiting connections need a bound on their memory overall and on how many one client may hold. An IPv6 client should count as its /64.

Right now TransportLimits carries only connectionsPerClient (32), the framing and head limits, and the descriptor recount interval. Admission is built from a per-client place count, a descriptor reserve and a recount time, and it keys clients by their raw address. The only bound on waiting connections is the descriptor limit, and that can be very high. So waiting memory grows with whatever a crowd opens, and an IPv6 host escapes the per-client cap by rotating through its /64.

I'd rather not invent a connection count. I start from a memory budget: 16 MiB for all waiting connections together, with a waiting connection counted at 4 KiB, a round figure above the roughly 3.5 KiB measured on amd64. Dividing the two gives the global waiting count, and a sixteenth of that is the per-client share, so a handful of clients can't fill the pool. Both go in as constexpr defaults with matching runtime fields, next to connectionsPerClient, so tests can shrink them. The listener has to pass them into the new AdmissionLimits, and that wiring still needs a look. Admission also needs to refuse room once the waiting total reaches the limit. When a client goes over its own waiting share, its longest-waiting connection should be closed. Clients should be keyed through the shared clientKey, and the login guard should count clients the same way. Tests should pin down three things: the per-client eviction order, the global waiting cap closing the longest waiting, and two addresses in one /64 sharing places.